When parsed unit expressions are combined by multiplication or division, each operand's entries are copied into the result even though the operand is discarded right after. For long or nested unit strings this is wasted allocation. Combining should reuse the operand's storage instead of duplicating it.

Right now UnitExprBuilder::multiply and divide call value *= operand and value /= operand. Those are the const-reference overloads, so every symbol and exponent in operand gets copied into value's map. The operand is a temporary from the parser and is thrown away afterwards, so the copy is pure overhead. take and fromSub already move, which shows the builder is meant to treat its operands as consumable.

UnitExpr will get rvalue overloads of *= and /= that splice map nodes across instead of copying. When a symbol already exists, they fold the exponent into the existing entry. For division they swap the positive and negative parts of the exponent. Here I only need to pass std::move(operand) and add the utility include. Self-assignment is guarded in the new overloads.

Tests should check the following:
- Products and quotients that share a symbol give the same exponents as before, for example m*m and m/m.
- Division inverts the operand's exponents correctly.
- invertInto still behaves the same, since it keeps its copying path.